A command run from the shell can hang for good if it waits on a thread that sends the shell a notification. A tool's sub-command that stops the tool's status thread is one case. The thread waits for the shell to print, while the shell waits for the command to finish. When this happens the tool, its shell and every later session on the link freeze. Such commands should end normally. Their notifications should still appear, after the command's output and before the next prompt.

Today a notification goes to the shell's api_queue, and the sending thread blocks on the request's api_lock until serve_api_request prints it through print_notification and releases the semaphore. While a command runs, the shell thread is busy with that command and does not serve the queue. So a command that joins a thread which is itself blocked in cli_shell_notification_print deadlocks. The wifi_rf_test `tx_start` arriving while the `rx` status thread is reporting is one such path. Printing straight from the notifier is not an option, because the pipe takes one writer at a time. So the plan is for the shell to keep draining its queue while a command runs. It releases each sender at once and keeps a copy of the text. When the command ends, it prints the held texts.

The command thread has to tell the shell when it finishes, so I am adding a CommandEnded request type, which the command thread sends as its last act. CommandRun also needs to carry the shell for this. The store is bounded. Overflow is logged and dropped rather than blocking, since blocking would bring back the deadlock. Held notifications are printed without redrawing the edited line, because the prompt follows next anyway. wifi_rf_test should also calloc its app, so that "no status thread yet" is a real state. The test has a command join a notifier thread that prints "report 1". It should check that the command ends, that "stopped" comes before the tagged notification line with no redraw, and that the shell still runs a later command.